When setup ends early, the existing config.cfg is wiped to an empty file. That happens if input runs out at a prompt, if the run is killed by a signal at the menu, or if the terminal session is torn down. A user who just backs out loses their saved install path and options. An interrupted setup should leave the config it found untouched.

Today setup truncates config.cfg before it has an answer to write. The tests encode this: after end of input at each prompt, or after a kill at the menu, they expect the file to exist and be empty, even though it started as "C:\\old\\\r\n-r1". The cause is probably that the file is opened for writing early, likely before the path question or the menu. Any exit before the final write then leaves it empty. The fix is to create the config only once the menu choice is known, so that an early end never touches it. A temp file followed by a rename would also work, but deferring the open is simpler.

The tests must pin down that the file keeps its exact earlier bytes. That covers end of input at each prompt and at both the path question and the menu, and each ending signal while at the menu. The program still exits with 1, or dies by the signal, and the terminal modes are restored. A bare existence check is not enough, so each test compares the full content.